Table cells whose paragraph shows nothing, only white space and "&nbsp;" (any letter case), should come out as empty text. Today their markup goes through the normal plain-text conversion and probably produces stray spaces. Those paragraphs usually just close off the one before, so the empty result is what belongs in the table. Separately, reading the "start" and "class" attributes of every tag costs more than it should, because attribute strings are short and the case-insensitive search is expensive for them. Both attribute lookups must still find their names in any letter case.

Right now `StartOf` and `ClassOf` walk candidate positions with `QStringView::indexOf` and `Qt::CaseInsensitive`, starting at 0 and then at `at + 1`, and hand each hit to `ValueAt`. Attribute strings are short, so the case-insensitive search spends more effort setting up than searching. I'll write a small helper that scans from `from` while `at + name.size() <= text.size()`. It rejects most positions with a cheap check, comparing `text[at].toLower()` to the first character of the name, and only then compares the whole slice case-insensitively. That check only works if the name is passed in lower case, and it reads `name[0]`, so the name must not be empty. "start" and "class" meet both conditions. The results should be the same as before: the first match at or after `from`, or -1.

For the table text, `TableText` always reserves space and runs `AppendPlain` over the markup. A paragraph holding only white space and "&nbsp;" probably becomes a space or a non-breaking space instead of nothing. I'll check for that case up front and return an empty string. The check skips any `isSpace()` character and any case-insensitive "&nbsp;", stepping past all six characters of the entity. Anything else, including "&nbsp" with no semicolon or another entity, means the paragraph shows something, and it goes through the normal path. Empty markup also counts as showing nothing and returns empty, which `AppendPlain` probably produced anyway. I'd rather not teach `AppendPlain` itself to drop such text, because its other callers may need the spaces. Those callers still need a look.

Tests should check that "&nbsp;", " &NBSP; \n" and "" give empty table text. "&nbsp;x" and "&nbsp" should still give their plain text. "START=3" and "Class=foo" should still be found. A second occurrence, for example a "start" inside another attribute's value followed by a real one, should still resolve through the `at + 1` retry.